When a radio's identity is refused, the check reports only a numeric result and a message id. The user never learns which model identifier or which firmware caused the refusal. The verdict should carry that detail: the radio's model identifier when the model is refused, and its firmware when it is newer than the program.

CheckRadioIdentity currently returns an IdentityCheck struct. It holds a result code (0 usable, 1 model refused, 2 firmware too new), a messageId, and a band that is filled in only on success. Callers test ok() and read band. Nothing about the radio itself travels with a failure, and the band field sits in the struct even when it is meaningless. The project already has an Outcome/Result type in core/util/Result.h that carries a message id and a detail. I'd rather return Outcome<FrequencyBand> and drop the bespoke struct than add a detail string to IdentityCheck. With Outcome, the refusal passes Result::Fail(kMsgModelRefused, radio.modelId) or Result::Fail(kMsgFirmwareTooNew, radio.firmware), and success is just the decoded band.

The numeric result codes disappear, so any caller comparing against 1 or 2 has to switch to messageId(). FactoryLink::Connect needs updating to test the outcome and dereference it for the band. It currently forwards only check.messageId to Fail, and whether the detail should reach the report still needs a look. Other callers need checking too. The header comment should name both language texts (1172 and 1140) and what each detail holds. Tests should pin down three things. The band comes through on success, for example "400-470". A write with the wrong current model fails with kMsgModelRefused and detail "TAV100". A newer firmware fails with kMsgFirmwareTooNew and the radio's firmware string as the detail.